The figure clipper cuts rings against the near box, but callers cannot tell where a cut point came from. The player needs that when it draws a pie whose sides run along rays through the record's own points, and it also needs open lines cut into the pieces that lie inside the box. Each piece should say which segment of the original line it starts on, and every cut point of a ring should say which edge it came from. This lets far coordinates be redrawn faithfully rather than approximated. The behaviour should be pinned down by randomized tests over near and far points.

Today ClipRing takes a ring and the box and returns the cut ring. The existing test already checks that cut ends lie on the line near the view. Nothing reports which original edge a cut point belongs to, and I am not sure open lines have a clipping entry that keeps track of segments. The player's pie path calls DrawRing with a per-index callback, because a pie's sides lie on rays through the record's whole points. Edge provenance is what makes that possible without guessing from coordinates. For strokes, a line cut into pieces needs to know where each piece sits in the source, so the drawn pieces match the original path.

I want two optional outputs. ClipRing gets a vector of ints, one per output point: the index of the ring edge the point was cut from, or negative for points that are the ring's own vertices. ClipLine returns the pieces and, optionally, the index of each piece's first segment. Interior points of a piece are copied straight from the line, so a piece of size m starting at segment first covers segments first through first + m - 2. I prefer output parameters to a richer return type because the plain calls stay as they are, and the test can check that ClipRing with and without the output gives the same point count.

Precision is the subtle part. Side::Meet currently measures from the inside point. For a ring whose vertices are both far, or where the outside point lies closer to the limit, that can lose accuracy. I am changing Meet to measure from whichever end lies nearer the side. The tolerance I can promise is then a millionth of a pixel, measured as perpendicular distance from the source segment's line. The test helper OnSegmentLine divides Side(a, b, p) by the segment length and rejects zero-length segments, so a degenerate edge never passes by accident.

Edge cases to cover: lines of two to seven points and rings of three to eight, mixing points inside the box with random far points. Pieces must have at least two points, and the index of the last segment must stay within the line. Point order matters: the interior of a piece must equal the line's points exactly, not approximately. For coverage, I sample a random point on each segment. If it is inside the box and at least 1e-6 clear of every edge, some piece's segment range must include that segment. Points near the edges are skipped because rounding there can legitimately drop them.

The tests pin down several things. The number of pieces equals the number of first-segment indices. Each piece's front lies on its first segment's line and its back on its last segment's line. Each ring cut point with a non-negative edge index lies on that edge's line, and that index is less than the ring size. Fixed seeds and 2000 iterations each keep the tests repeatable. Beyond the tests, the player's outline drawing and the clipper's headers will need the new overloads wired in, and the signatures need a look where the clipper is declared.